The C++ sources, including the plug-in object, its header, the camera test double and the dispatch camera wrapper, do not follow one consistent layout. Long parameter and argument lists are packed onto lines in some places, one per line in others, and some calls run past the usual line width. This makes reviews noisy, because any touch to a signature reflows unrelated text. The code should be laid out the way the project's formatter produces it, so that running the formatter is a no-op and later changes show only real edits. Behaviour must not change at all.

Today `DitherPlugInObject::Invoke` and `CameraEvent` wrap their parameters by packing several onto each continuation line. The `DispInvoke` call inside `Invoke` is packed the same way. The ternary that builds `text` in `CameraEvent` has its own hand-made alignment. Elsewhere the same patterns vary. The dispatch camera has a `VariantChangeTypeEx` call well beyond the line width next to packed `Invoke` calls, and the test double has a multi-line `GetTypeInfo` body that only returns `E_NOTIMPL`. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so every formatter run creates churn.

I want to apply the formatter's output as it is and not hand-tune each site. The rule is clear enough. When a parameter or argument list does not fit, it goes one item per line. A declaration whose return type crowds the name breaks after the return type, or `CameraEvent` moves all its parameters to one indented line. Trivial bodies collapse onto one line. The `CameraEvent` ternary comes out awkward, with `Narrow(` at the end of a line and the `std::string()` branch aligned under it. I could rewrite it, but then the formatter would disagree again, so I accept its layout. Declarations in the header have to match their definitions, so I reformat the header at the same time.

The one change that is more than whitespace is include ordering in the test double. `windows.h` now sorts after `oaidl.h` and `olectl.h`. Those headers probably pull in what they need, but I still need to check that the build works with that order. As a test, the whole tree should build with no new warnings and the existing tests should pass unchanged. A format check across the sources should report no differences.